Today, when a VST3 plug-in refuses the component state saved in its configuration, whether by returning a failure or by throwing, loading the module fails with "Plugin rejected state." and the whole plug-in is lost from the project. A plug-in that cannot take its own bytes, for example after an update, should still load and run from its defaults. Its controller has to stay in step with the component and get none of the saved state. The host should be able to tell that the state was refused. Saving the project again must keep the refused bytes exactly as they were saved, so that nothing is lost.

Right now `restoreState` calls `host.component->setState` and throws a runtime_error when the answer isn't `kResultOk`. Setup runs inside `runUndoingOnFailure`, so that throw shuts the instance down, and a plug-in that returns a failure or throws from `setState` never loads. A bad stored blob should stay a configuration error. Bytes that parse fine but that the plug-in won't accept are the plug-in's business and shouldn't cost the user the slot.

I'll make `restoreState` return whether the state held. I'll wrap the `setState` call in `callIgnoringFailure`, with the result starting at `kResultFalse`, so a throw is treated the same as a refusal. On refusal I return early. The controller then gets neither `setComponentState` nor its own `setState`, because giving a controller state the component didn't take would split the two apart. A controller refusing its own state stays tolerated, as before. One ordering detail matters: I have to read and check the controller bytes through `pluginStateBytes` before the component answers. Otherwise a malformed `controllerState` would slip through unreported whenever the component refused. So the decode moves up, and an empty stream is used when there is no separate controller state.

The module keeps a `stateRefused_` flag. `stateLoaded_` must also be false on refusal, since the plug-in's own values aren't in effect. I'll expose the flag through a `stateRefused()` override; the interface declaration probably needs the matching virtual, which I still have to check. The other case is saving. `addCapturedState` normally erases `controllerState` and captures fresh state from the plug-in. After a refusal that would replace the user's real data with defaults. So when the state was refused it returns early and leaves the configuration's saved `componentState` and `controllerState` untouched.

Tests have to follow. The injected-failure table no longer expects "Plugin rejected state." at the SetState step. The configuration test that feeds bytes {1, 2, 3} should now report no error. A new test should save state from a separate-controller plug-in, then reload it with SetState failing, both by returning a failure and by throwing. It should check that `stateRefused()` is true, that `setState` was called once, that `setComponentState` and the controller's own `setState` were never called, and that `status()` gives back both saved states byte for byte.